Listing a folder of pictures should not mean reading every file whole. The file layer can only read a file from its start, up to a byte limit, so a picture's size and orientation cannot be taken from its header alone, least of all when the header points far into the file. A way is wanted to open a file once and read small parts at any offset. It must keep the same failure and hold injection as whole reads, and fail when the file changes underneath. Tests also need to count the bytes actually read from each file.

Today ReadFileWhole is the only read. It opens the file, takes an fstat, and copies the read hook out of the pending-failures state under its lock. It calls that hook outside the lock, then reads 64 KiB chunks from the start up to maxBytes. A second stat compares size and modification time, and any difference fails the read with ENODATA. That suits a whole read. A header walk needs something else: a TIFF directory, or the EXIF block inside a JPEG, can sit at any offset the header names. Reading from the start up to that point would pull in most of a large file just to learn its dimensions.

So I want a small object that opens the file once, records its size and mtime, and answers reads at arbitrary offsets with pread on the kept descriptor. I could call ReadFileWhole again with a growing maxBytes, but that reopens the file each time, rereads everything before the offset, and cannot check that every part came from the same file. Keeping one descriptor and comparing fstat after each read against the values taken at open gives the same guarantee ReadFileWhole gives. If the size or either mtime field differs, the read fails with ENODATA, so bytes from two versions of a file never mix.

Opening has to behave like a whole read in tests. It calls takeFailure for FileOp::Read on the path, which probably also covers holds, and it calls the read hook once the size is known. A test that truncates or rewrites the file in the hook then exercises the new path too. I'll pull the copy-under-lock-then-call logic into a helper so both reads share it. A non-regular file fails the open with EISDIR. A Read before a successful Open fails with EBADF. A negative offset, a non-positive count, or an offset at or past the recorded size returns empty with no error. Otherwise the request is clipped to the bytes left. The pread loop retries on EINTR and stops on error or end of file. The buffer is cut to what was actually read, so a short file yields fewer bytes, and then the stat check applies. The destructor closes the descriptor, including after an Open that failed once the file was opened.

For counting, I'll add a second hook taking a path and a byte count. It fires from both reads, and only when the count is positive. In ReadFileWhole I report content.size() before the error check clears the buffer, and in the header read I report the bytes got before the stat check. Bytes that were read but rejected still count, which is what a test adding up I/O wants. Like the read hook, it is copied under the lock and called outside it.

Elsewhere, clearFileFailures must reset the new hook, and the header needs the class and the setter declared. The picture header parser is the consumer: it reads blocks on demand under an overall allowance, and the folder load then lists pictures under the pixel limit from their headers. Those expectations change in the folder tests.

Tests should pin down several things. Summed bytes for a large picture listed from its header stay far below the file's size. A failure injected for the next read of a path fails the header open. A file rewritten from the read hook makes a later header read return ENODATA. Reads past the end come back short or empty without error. Clearing failures drops the byte-count hook.